Repairs read, hash and rebuild any slice over 2 MiB in pieces, so even common slice sizes take the slow piecewise path. Slices up to 16 MiB should be handled whole, while total repair memory stays bounded apart from the recovery slices in use.

Today whole_slice_limit sits at 2 MiB. Any slice above it goes through the piecewise path in slice_piece chunks of 1 MiB, and only smaller slices are batched into the MD5 lanes within check_batch_bytes of 32 MiB. That is stricter than memory needs. Raising the limit to 16 MiB lets ordinary large slices be read whole. Up to 16 MiB the batching limit of 32 MiB still allows two whole slices at once to share the MD5 lanes, so I note that in the comment. I keep check_batch_bytes and slice_piece as they are, so memory stays the same for huge slices.

The bigger whole-slice buffers need room, so the kept-packet limits elsewhere shrink: max_kept_bytes drops to 8 MiB and max_found_packets to 1<<16. Together with a repair's buffers that keeps memory under 64 MiB besides the recovery slices in use. The interop test with 3 MiB slices no longer covers the piecewise path. The new test uses slices just over 16 MiB, flips one byte and expects "1 slice rebuilt".